When the program is started with a relative settings directory such as "S2" or "./S2/", the settings file path it publishes stays relative. Other programs of the suite start in a different directory and then look in the wrong place. The published path should be absolute, with "." and empty segments gone.

Today SettingsFilePath trims one trailing slash from the argument, validates the directory and hands it to ResolveFixedName as it is. A relative argument therefore yields a relative path to TOLVI32.INI. That path means something only from this process's current directory, and the path is published to programs started elsewhere. The path utilities have PathExists, DirectoryPart and JoinPath, but nothing that makes a path absolute. So I am adding AbsolutePath next to them. When the path does not start with '/', it begins from getcwd. It then walks the segments, dropping empty ones and ".", and joins the rest with JoinPath. I am not using realpath and am not folding "..". A link may stand before a "..", so folding it textually could point somewhere else, and resolving links would change the name the user gave. An empty path gives the current directory, and a bare "/" stays "/".

The only caller change is in SettingsFilePath, which wraps the directory in AbsolutePath before ResolveFixedName. The header needs a declaration with a comment saying links and ".." are left alone. The test should chdir into a temporary directory and check that "S2", "./S2/" and "S2/." all give the temporary directory's S2 with TOLVI32.INI. It then restores the old working directory.